When a class file sits in a jar but cannot be read (for example, it uses an unknown compression method), the class lookup reports it as simply absent and drops the reason. The error also does not say which entry or jar failed. The reason should reach the caller and name both. A file that merely lacks the class file magic should still report no error.

Right now findClassBytes stores the result of entry->getBytes in a bool and then returns early if the read failed or the bytes lack the magic. The two cases look the same to the caller, and whatever errorText the entry held is lost when the entry is reset. I want to split them. On a failed read I copy entry->errorText() into result.error before the reset, and I fall back to a generic message if the entry left the text empty. Missing magic keeps returning a result with no error, because that is an ordinary "not a class here" case. A plain ZIP_ERROR_UNKNOWN_METHOD is not much help to whoever sees it, so the zip entry's error text should probably also carry the entry name and archive path in parentheses. That part needs a look in the zip reader.

The test should pin the exact text, `ZIP_ERROR_UNKNOWN_METHOD + " (p/Odd.class in " + jar + ")"`. It should check that findClassBytes("p/Odd").error matches it, and that p/Text gives an empty error.